Today the library's name table has its own row type and binder shape. The matrix store's operation families and the agent's commands each keep their own as well. Handing a registration in from a layer above matches only on the row's name, ignoring the environment, and a mistyped or misplaced name just returns -1, which callers can ignore silently. I want all these tables to share one shape. A registration should be matched by both name and environment. A slip in the program's own names should stop debug and sanitizer builds at start-up.

The header now declares a private row struct with a name, an env byte and a binder, a binder typedef, and zulib_set_binder and zulib_binder_above keyed on a bare name string. Behind them sit a fixed array of 256 binders and a strcmp scan over rows marked zulib_bound_above. That scan never looks at env, so a family registered for the wrong environment would still land in a row. A miss is only -1. The matrix header has its own twin binder type too. I'll make the table an array of ZU_FAMILY from zu/core_init.h and have both calls take a ZU_FAMILY. Lookup goes through the shared family_row with zulib_bound_above as the mark, so the name-and-environment match and the stop on a slip live in one place. I prefer that to patching strcmp into each table.

The implementation needs to compute the row count once, size the handed-in vector from it, and drop the 256 cap. init_function reads above() by index. The table tests switch to ZU_FAMILY and to passing the row itself. A death test should feed in a mistyped name, a name with the wrong environment, and a name the library builds itself. It should expect the family_row panic naming the row where kFamilySlipStops holds, and -1 otherwise. set_matrix_op_binder moves to the same shape.